A file that is still in use but whose data stream no longer reads simply disappears from the recovered tree today. Its folder's listing still looks whole, so nothing tells the user the file was there. Likewise, folders whose own records are lost end up in Found even when a parent's index still names them, and their files lose their real paths. Such files should stay visible and be reported as not recovered, or their folder should be marked. Lost folders should keep the name and place their parent gives them, and nothing should be silently dropped.

Today the file parser's node builder gives up on any non-directory record whose data stream does not read, unless the record has no unnamed data at all (the empty system-file case). It returns false, and the record never becomes a node. That was meant to avoid trusting half a record. The result is that a live file with a garbage run list, or a run past the end of the volume, leaves no trace. If its index entry was lost too, the folder it sat in is taken as complete and nothing is marked. The recovery test can only say "neither whole nor marked" for such a file, because it looks the file up and treats absence as "not marked". So it cannot express the real promise, which is that a missing file's folder carries the mark.

I want the builder to report how far it got instead of a yes or no: no name, name only, no data, or whole. A record with a name but unreadable data should be placed anyway with the size its data attribute states, so the recovery can report it as not written. When a record in use builds only partly, the folders it names should not be settled as whole. The parser test should pin the four outcomes on single records, including the 1000-byte stated size for a run lying past the volume's clusters. In the damage test, random.bin with a garbage run should still be listed, with a link of TO rather than GOOD, because its data does not read.

For folders, the simpler fix would be to leave lost folders in Found and accept the flat paths. But a parent's index entry names the folder and its record number, so when that listing is read, the folder hanging in Found can be moved under it and take the entry's name. The catch is a listing that itself hangs below the lost folder. Adopting it there would make the two folders hang from each other, out of reach of the root. So the walk up the parent chain has to stop if it meets the folder, and it has to treat a chain longer than the folder count as a loop. The small synthetic test builds exactly that case: record 27 is lost, a file names it as parent, and a folder "below" it lists 27. The file must still appear, next to the existing loop and self-parent cases.

A reused record is the opposite edge. If a folder is deleted and its record is taken by a new folder, the old file's parent reference carries an older sequence number. That file must go to Found, not into the new folder.

In the recovery table I add a per-row count of in-use files gone from the tree. For each one the test checks that its folder, or the root node when the path has no slash, has INVALID_DIRECTORY. The new rows are these. "Folder records below" zeroes /Docs/Deep and /Y/X, where X's files reuse records freed by two deleted files; those files should come back under /Y/X. "Reused folder" expects /Found/old.txt. "Broken data" corrupts random.bin's runs, puts text.txt past the volume's end, retypes exact.bin's attribute, and drops the root's first index block; it expects 318 identical, errors, and one lost file. "File record and entry" zeroes /Many/f000150 and its index block and expects one lost file with /Many marked.

I also extend deleteWritten with a live /Keep/later.txt whose data time is later than its name. This checks that a live file in a subfolder is handled alongside the deleted root files.